Every GUI test file keeps its own private copy of a button-click helper, and the copies have drifted apart: one looks for any button, another only for push buttons. Data-driven tests spell out every column, row and fetch with long QTest boilerplate that hides the cases themselves. The program-start tests also keep the first "同意する" acceptance apart from the acceptances that end the program, although both press the same button and check the same things afterwards. I want one shared way to click controls and to write compact data tables, with the acceptance cases kept in a single table.

Right now this file has its own `click`. It checks that the form exists, looks for a `QAbstractButton` by object name and clicks it. Another test file has a near copy that only looks for `QPushButton` and does not check the form. The data functions use `QTest::addColumn`, `newRow` with streamed values, and a `QFETCH` line for each column. The shared support code is the right home for both. I'll include a controls header and a data-rows header, and drop the local `click` and the `QAbstractButton` include. I still need to check that the shared `click` finds any `QAbstractButton`. The agreement and the main menu depend on that.

For the tables I'll write one `columns<...>` call with the column names, then `row(name, values...)` calls. Cells are read back with `text("…")` for strings and `cell<T>("…")` for everything else. This is better than just wrapping `QFETCH`. A value can be read where it is used, such as `cell<Step>("prepare")()` or `click(menu, text("button"))`, without declaring a local for every column. The acceptance table already builds rows through a lambda, which can simply forward to `test::row`. One catch is that local variables called `text` hide the helper of the same name. So the agreement text box becomes `agreement`, and the help browser's contents become `page`. The agreement check now tests for one phrase, "同意しない", plus the single-line-end rule.

The main change is merging `firstAcceptance` into `acceptanceEndsTheProgram`, renamed `acceptance`. An empty message now means the program goes on, so the test derives `ends` from it. Most checks become conditional. There are `int(ends)` messages and a titles list of that size. `programEnded()` equals `ends`, and the main menu is shown exactly when the program does not end. The catalogue has to be closed only when the program ends. When it goes on, admission must be `Yes`. The old first-start case maps to an empty `unchanged` list. For it, the acceptance count must be 1 and INTVER.mdb must equal intdef.ver. The case with an existing version database lists INTVER.mdb as unchanged and expects to be asked again. The upgrade-specific checks (BOOK.DAT size, backup comparison, no TOSHOCPY.MDB) must run only when `ends && unchanged.isEmpty()`. The acceptance count holds for `!ends || unchanged.isEmpty()`.

One edge case is the restart at the end. After a successful acceptance the main menu is still visible, so I hide it before `start()` is called again, as the old test did. Otherwise "shown" would come out wrong. The prepare step runs inside a non-capturing lambda, so it can't reach `m_folder`. It writes the version database to `QDir::currentPath()` instead. The test already uses relative paths such as "BOOK.DAT", so the current directory is probably the data folder, but I'll confirm that.

In `systemInformation` the `refused` column only restates something I can compute: refused when nothing is installed or it won't start. That matches all three rows, so I'll derive it. The main-menu rows were built in a loop with `%d` names. I'll write them out as four rows with readable names like "register not provided".

The other test files need the same treatment: includes, their local `click` removed, and tables moved to the shared helpers. The test cases must stay the same, with the two first-acceptance rows now covering what `firstAcceptance` checked. A typed `cell<T>` read should fail loudly on a type mismatch instead of quietly producing a default.